On the Gnutella network page, typing a host address into the host field and pressing Enter does nothing. The user has to reach for the Add button to connect. Enter in that field should add the host exactly as clicking Add does: the link appears in the connection list as an outgoing connection, the peer is contacted, and the typed text stays in the field. This should hold in every front end, not only the Qt window.

Today NetPage::onCommand reacts to kAdd by calling addHost(). It has no case for kHostEntry, so the EnterReleased notification that the host field raises is ignored. The front end already reports Enter as a notification on the control. What is missing is a page-level response to it.

I'll handle this in NetPage rather than wiring a returnPressed signal in the Qt view. The page logic is shared, so the behaviour then holds for whichever front end reports Enter. Rather than calling addHost() directly, I'll have the kHostEntry case notify the kAdd control with Notify::Clicked. That keeps "Enter presses Add" literally true: anything that later hangs off the Add click, like enabling or validation, applies to both paths. Only EnterReleased counts. A Clicked notification on the host field, or Enter on some other control such as kKeepUp, must not add a link. Like a click on Add, it must leave the field's text in place.

Tests need to pin this down at two levels. A page test sets the entry to 127.0.0.1 and an unused port, then checks three cases. Enter on kKeepUp adds nothing. Clicked on the entry adds nothing. Enter on the entry gives exactly one row, "127.0.0.1|Outgoing|Connecting", and the text is unchanged. A window test types a listener's address, presses Return, and checks the rest: the tree shows one row with 127.0.0.1 and Outgoing, the listener sees an accepted connection within a generous timeout, and the QLineEdit keeps its text.